Connecting to the server goes straight to the library's raw calls, which can only report success or failure. When the user ends a slow connection wait, the login and reconnect boxes cannot say so. The login dialog should keep its fields for another try, and every caller, tests included, should connect and disconnect through one shared connection layer.

Today this test's initTestCase calls connect_to_server with the test peer's port and user "u", password "p", and cleanupTestCase calls exit_to_server, both pulled in through client/ruv_sql_lib_mem.h. The login dialog and reconnect_server call the same functions, so the only outcome they can see is a bool. They can't tell a wait the user ended from a refused connection. I'm routing connect, exit and exec through the wire layer in query/wire.h. ruv::wire_last() then reports a cancelled result, and ruv::wire_failure_text() gives the message to show.

Once the production callers use the wire layer, the tests have to use it too. Otherwise a fixture could log in through the old path, and wire_last or wire_exec would describe a connection the wire layer never made. So in this file I include query/wire.h and swap in ruv::wire_connect and ruv::wire_exit. The ruv_sql_lib_mem.h include stays, because the test probably still uses other things from it. The other fixtures and test mains get the same swap, and a test should still pin down that reconnect reports "reconnect failed!" and that wire_exec returns nothing until a reconnect succeeds.